Two settings readers each carry their own private copy of the same whole-number check. One reads coil settings such as voices, transpose, lower_limit and volume_percent. The other reads song settings such as a coil's transpose, volume and speed. The copies have already drifted: one has an overload for plain integers and the other does not. The wording of the "bad number" and "must be a whole number from L to H" messages, and the rule that a fraction counts as out of range, should stay identical wherever a settings file is read. Both readers should share one definition.

Today this file defines a local `takeWhole` for `std::int32_t` fields and a second overload that wraps it for `std::optional<std::int32_t>`. The check parses as a 64-bit integer. If that fails and the text is not a double either, it returns "bad number" with the quoted value. A non-integer or anything outside lowest..highest gets "KEY must be a whole number from L to H". The song settings reader has its own copy, optional-only, with the same body. Keeping the two in step by hand is the real problem.

The shared settings-file module already supplies `trimmedSetting` to every reader, so I'll put a pair of `takeWholeSetting` overloads there and declare them in its header, which then needs `<cstdint>` and `<optional>`. I'm not making it a template or folding it into the number parser. The key-named error message is specific to settings files, and the narrow 32-bit field type keeps the `static_cast` obviously safe after the range check. The shared version can't use the file-local `quoted` helper, so it builds the `'value'` quoting inline with the same single quotes. It also includes the argument-cursor header for `parseNumber`. The return type is spelled `std::optional<std::string>` in the header, and the call sites can keep their `Wrong` alias, which is probably the same type.

Both local copies go away. Each call site switches to the new name with the same key, bounds and field. That covers voices 1–16, transpose −48–48, lower_limit 0–127, volume 1–100 and speed between the song limits. A test should pin the exact message texts. It should check that "2.5" gives the range message rather than "bad number", that a bad value leaves the field as it was, that an optional field gets set on success, and that both bounds are inclusive.